Messages with extended multiplexing, where nested switches select signals by value ranges, are decoded as if they had one multiplexor. Only the top multiplexor's exact value picks signals, so nested groups and range-selected signals are lost or wrongly grouped. Each active switch should log its selected signals as its own event, keyed by the chain of switch values that leads to it, so these messages come through complete.

Right now process_frame returns early for messages that are not multiplexed. Otherwise it calls decode_mux_signals, which reads the single multiplexor and matches signals whose switch_value equals the selector. It then logs one row through ensure_mux_event. That model has no nested switches and no ranges. For a message with a non-empty extended_mux, I branch into a new helper in this file and skip the flat path completely. Mixing the two would log the top switch's signals twice, or log them under the wrong key.

The helper runs decode_switches into core.switch_states, trimmed to this message's switch count. The constructor sizes that buffer to the largest count in the database, so I never allocate per frame. Parents come before children, so one pass from first to last logs parents first. I skip inactive switches and empty groups, such as a value that selects nothing. ensure_mux_path_event builds the key from the values along the parent chain, so the same child value under different parents gets separate events. A failure to create or log an event goes to debug and the loop moves on, so one bad switch does not drop the others. A failed decode_signals counts toward decode_errors, as the flat path probably does. Tests should cover a two-level message where the child's event depends on the parent value, a range member, an inactive parent silencing its child, and a message without extended mux still using the flat path.